In the SIMD builds, a transform with a split working layout (single precision with 4 dividing N, double precision with N even) currently finishes with a separate fix-up sweep over the whole output to restore interleaved order. Radix-4 first passes under a radix-3 or radix-5 stage also make their own full pass. These extra trips through memory cost time on exactly the sizes the SIMD path is meant to speed up. The final pass should write interleaved output directly, and the radix-4 front should be able to run together with the following stage. Results must stay the same.

Today `first4_c` carries the single-precision radix-4 butterfly inline. For each block and element it loads (x0, x1) and (x2, x3) as two pairs, and it takes their sum and difference. It turns v into -i v or i v with one lane swap and a sign mask chosen by `Fwd`. A second sum and difference follow, and it regroups the result into four real parts at `o` and four imaginary parts at `o + 4`. The arithmetic is fine. The problem is that it is locked inside this one loop. The fused front I want needs the same four outputs, but it has to twiddle them and feed them into a radix-3 or radix-5 butterfly instead of storing them, so it cannot reuse the loop.

I am therefore moving the body into a shared helper, `radix4_quad<Fwd>(p, es)`, which returns the four outputs as a `cx4f` split group (re vector, im vector). `first4_c` then only computes the source pointer and hands the result to `split_group<float>::store<Al>`. That store writes `re` at the destination and `im` at destination plus `columns`. This matches the old `o` / `o + 4` layout only if `columns` is 4 for float. The "split group of four" wording says it is, but I will confirm it. The sign mask moves inside the helper and is rebuilt on each call. Since it is a constant and the helper is inline, the compiler should hoist it, but the generated loop is probably worth a glance.

I could instead copy the butterfly into the fused pass. That would leave two copies of a shuffle sequence that is easy to get subtly wrong, and the forward and inverse masks would have to stay in step by hand. A helper that returns a value rather than storing also lets the last pass pick split or interleaved storage through `split_group::put`. I will keep the long explanatory comment with the helper and leave a short pointer at `first4_c`.

In `generic_pass` I am replacing the local `using G` with a file-level alias, `split_records<Real>`, for `pair_records` over the split group type. The new last pass will drive `generic_split` with the same scratch records, and one name avoids spelling the type out twice. Behaviour does not change: the dispatch on `R % split_group<Real>::columns`, the `aligned16` checks and the column fallback stay as they are.

The other work sits elsewhere. The header needs `store_interleaved` and `put`, the fused radix-4 twiddled front, and the interleaving last pass with its symbols for each direction and precision. The pass tables and the `passes` specialisations need new entries, and the walk must choose the fused front and the last pass in place of the fix-up. The driver comment about the trailing interleave fix-up also needs updating. The x87 and non-SIMD builds must not see the new hooks, which is why the macros expand to nothing there.

For tests, the radix-4 first pass must give bit-identical output before and after the refactor, for both directions and for aligned and unaligned destinations, across several `e` and block counts. Generic passes where `R` is and is not a multiple of `columns` should also match exactly. End to end, sizes with 4 | N in single precision and even N in double, including radix-4 fronts under radix 3 and 5, should match a reference transform within tolerance and round-trip correctly.